The Keys Mapping page needs a "Player keys..." action. The user picks a player, and the gun's Start and Select mouse buttons get that player's keys on the page as an edit. The edit stays unsubmitted until Submit Settings. Today those keys have to be typed row by row. That is tedious, and it is easy to end up with two guns typing the same keys.

Right now KeysMapModel::FillFromSettings is the only way the model gets values. It looks up CurrentSettings(m_devices), returns false if there are none, and otherwise fills each m_values row from kKeyRows[row].Remap through KeyNameFromCode. For the player-keys flow, the controller works out new remaps from the pages as edited, not from the stored device settings. It then has to push them into this page through the view's TakeKeys. So the model needs an entry point that takes a GunSettings directly.

I'll move the row loop into a public TakeValues(const GunSettings&) and have FillFromSettings call it after its null check. That way the two paths can't drift apart. TakeValues doesn't touch the devices, so the dialog guards it with PagesCreated(). The page also needs a SetPlayerKeysCommand hook. Tests should check that the chosen player's keys land on the pages but not in the device settings, that Refresh drops them, and that Submit stores them.